When a master-data grid is sorted by a caption, the running number column just counts rows as they appear, so a record's number changes with every sort. Users want each record to keep its number from the source's own order, so sorting does not renumber records. The number should also stay correct when records are added or removed.

Today column 0 in cell() returns row + 1. That is the record's position in the grid, not in the source. In the source's own order (by ID, not descending) the two are the same. Sorted any other way, the numbers get reassigned, which defeats their purpose. The model only ever holds the pages read so far. It can't compute the source-order place itself, so the database has to provide it. I'll have the page and single-record reads wrap the source in a row_number() over the ID order, honouring newestFirst, when not in own order. Each RecordRow then carries a number, which stays 0 in own order. cell() falls back to row + 1 when the number isn't positive.

Adding or removing a record shifts every later record in the source order. I'll add renumberFrom(number, by) to the header. It bumps every held row whose number is at or beyond the given place and emits dataChanged on column 0. recordAdded calls it with the new row's number and +1. recordRemoved calls it with the removed row's number + 1 and -1. A zero number (own order) must be a no-op. Tests should check that a sorted grid shows source-order numbers, including with newestFirst. They should also check that adding or removing a record shifts only the later numbers.